The switch in CTracker::HandleRect, like several others in the engine, packs each case label, its assignments and its break onto one line, flush with the switch keyword. This breaks from the formatting used elsewhere in the codebase. It makes the per-handle geometry hard to read and review, and it leads to noisy diffs. The switch should match the project style, with behaviour left exactly as it is.

HandleRect maps each of the eight tracker handles to a square of side s. It places the square at the corners with an outward offset `out`, or centres it on the edges using `(r.width() - s) / 2` and `(r.height() - s) / 2`. For any other handle it returns an empty rect. Today every case is a one-liner at the same indent as `switch`. The code works, but the formatting differs from the formatter style now being applied. That style indents case labels one level inside the switch and puts each statement and the `break` on its own line. Sibling code gets the same treatment, such as trackerCursor, OnToolCommand and HandleDragStep in other files.

My plan is a purely mechanical reflow. I won't restructure anything, for example into a lookup table, even though the repeated `r.left - out` and `r.right - s + out` expressions invite it. Mixing a refactor into a formatting pass would make review harder. I must keep every expression character-for-character, keep `default: return {};`, and keep the final `{x, y, x + s, y + s}` return. I also must not add or lose any break that would change fall-through. No new test is needed. The existing selection tests that resize by each handle should still pass unchanged, and that pins down that the handle geometry did not change.